The DSP filter code and its stream-switching tests don't pass the project's formatting and static-analysis checks. Several lines run past the configured column limit or wrap differently from what the formatter produces. In one test file the system header sits in the wrong place in the include order. The analyzer also flags the blocked input pin's deliberate calls that skip the transform pin's overrides and go straight to the base pins. These warnings hide real findings and break a clean check. I want the checks clean with no change in behaviour, and the deliberate base-pin calls explained so nobody "fixes" them.

The input pin in this filter has a Blocked state for streams that are connected but not selected. When blocked, EndOfStream returns S_OK and does nothing. BeginFlush and EndFlush call CBaseInputPin directly, and NewSegment calls CBasePin directly. Only the unblocked pin goes through CTransformInputPin. The existing comment states the intent: only the active stream ends, flushes and starts segments downstream. The transform pin's overrides would forward those events to the output, so a blocked pin has to skip past them to the base implementations.

That skip is what clang-tidy's bugprone-parent-virtual-call objects to. The check flags a call to a grandparent's virtual method when the direct parent overrides it, because usually that is a mistake. Here it is the whole point, so the warning is a false positive on three call sites. I could disable the check for the whole project. That would lose it everywhere else, where it is worth having. I could also restructure the pin so the grandparent call isn't needed, for example by not deriving from CTransformInputPin. That is a large change to working code just to please a linter. So I'll suppress the check on exactly those three lines. I'll also extend the comment to say that a blocked pin keeps only the base pin's own state, so the suppression reads as deliberate rather than as a silenced bug.

The suppression comment makes the NewSegment line too long, so the early return has to move onto its own line under the if. That stays valid without braces, and it matches how the formatter treats the other long conditionals in the file.

The rest is plain reformatting to what the formatter emits. The rest of this file needs these changes:
- the make_unique of CPosPassThru in QueryExtraInterface;
- the make_unique of the extra input pin in InputConnected;
- the ternary that picks the stream-list entry in Info;
- the name assignment in Info;
- the SwitchDownstream call in Enable, which currently runs past the limit.

None of these touches control flow. Conditions, arguments and the order of evaluation stay exactly as they are. I need to read each rewrap carefully so a ternary or an if body doesn't accidentally change its grouping.

The test files need the same treatment so the whole tree is clean, not just the filter:
- long ASSERT and WaitFor calls get re-wrapped;
- a constructor initializer list goes one member per line;
- short bodies that fit are joined onto one line;
- the TempDir path expression is reflowed;
- the unistd.h include moves to where the include sorter wants it, ahead of the standard headers in that block.

Other files may have similar issues, and running the formatter over the whole tree will show which.

No new test is needed, because nothing observable changes. The existing stream-switching tests should still pass untouched. They already pin down what matters here:
- only the active input ends, flushes and starts segments downstream;
- Info and Enable return S_FALSE when switching is off;
- a switch on a running graph resumes from the same position.

The acceptance check is that the formatter reports no diffs and clang-tidy reports nothing for these files, with the parent-virtual-call check still enabled globally.